The tone call has two separate ways for the service to act on a driver's sound. Held devices such as the PC speaker go through SwitchOn/SwitchOff, and server drivers like PulseAudio and ALSA use a wake callback plus a hold flag the call owns, for Ctrl-Z. Stop signals, Ctrl-Z, continuing and the call's end should all reach every driver through one hook from the service's thread. That way each driver keeps its own hold state and the call no longer carries driver-specific pieces.

Today the PulseAudio driver registers WakeForHold through call.WakeForHolds. That callback only wakes the mainloop. Wait then reads call.HoldWanted(), which lives in the service's state, and corks or uncorks the stream when it differs from playback.holding. ToneCall is being reshaped so the service calls one function on the driver, with whether the tone is to be quiet. Held devices switch the pitch themselves and return true. Server drivers wake their loop, return false, and report through Held when the server actually holds. HoldWanted and WakeForHolds go away, so this driver has to remember the wanted state itself. I'm giving Playback an atomic holdWanted, written from the service thread and read on the mainloop thread, next to the plain holding flag, which only the loop touches. HoldFor stores quiet, calls pa_mainloop_wakeup and returns false. The cork itself stays on the loop thread, where the PulseAudio API has to be called, rather than being issued from the service thread. Wait compares the driver's own flag. Registration becomes HushBy({HoldFor, &playback}) and removal becomes Unhush, placed around watch.Run as before.

Per the new contract, HushBy calls the hook immediately with the current quiet state and may refuse once the call has ended or a stop came. This driver ignores that return value, which probably still needs a look. The ALSA driver gets the same treatment with its eventfd. Tests should check that a quiet call followed by a wake corks the stream and reports Held(true), and that quiet false uncorks it.